When two workstations have the same order open in the payment window, one can take the payment and close the order while the other still has its window open. The second workstation can then add a payment to an order that is already closed, so the order is paid twice. A payment should be refused when the order has been closed since the window opened, with an informational message saying it was closed on another workstation. No payment row, account move, points spend or gift-card charge should be left behind. A close still under way elsewhere should be waited for, not raced.

AddPayment checks the payment method and the amount, works out the remaining due, and may charge a gift card. It then writes the points, the payment row and the account move inside one InOneTransaction. None of this looks at the order's status in SOrder. If another workstation has set status to non-zero after Open, nothing stops this window from adding another payment. Deposits have no order row to check, so they are out of scope.

I want a small helper that reads the order's status and reports the order closed when the row exists and status is not 0. A missing row is treated as still open, because keys without an order row must keep working. I call it twice. The first call, without a lock, comes right after the zero-amount check, before any gift card is charged, so the common case fails early and cheaply. That call alone still leaves a race, so the second call runs inside the transaction with "with lock". Then the read itself waits for an uncommitted close on another connection and, once that commits, sees the order closed. The row also stays locked until this transaction ends, so a close started later waits for the payment. Doing only the locked check would let a gift card be charged before the refusal. Doing only the early check would leave the race open.

If the locked check finds the order closed, the lambda sets a flag and returns without writing. After the transaction I refund any gift-card charge and refuse, the same way the catch path refunds on an exception. I return before the enoughPoints check so the points path is not reached. Refuse needs a new OrderClosed result, shown with ShowMessage rather than ShowError, using message 639. The enum and the header declaration change too.

Tests should cover two cases. In the first, the status is set to 1 after Open: AddPayment returns OrderClosed, Confirm fails, there are no rows and no OrderPmnt records, and the shown message text and kind are an Information message. In the second, on a real server, another connection holds an uncommitted close: AddPayment must block until that commits, then return OrderClosed with no payment written.